When I edit a menu in the plugin's panes and then save the page or preview it in a browser, my unwritten edits vanish. The panes snap back to the menu as it stands in the page. A save or a preview does not change the page's menu, so edits not yet written should survive it. A sync should reload only when the page or its menu has actually changed.

Right now loadFromPage runs on every sync. It reads the page text and the caret position and calls loadMenu. If a menu is found, it overwrites menu_ and sets nameInPage_ to that menu's name. Any pending edits in menu_ are lost, even when the page is the same document with the same menu. A save or a browser preview probably fires OnPageSync, and that triggers this reload. I'll remember what was last read or written: the page path from GetPagePath, and the menu as its name plus encodeMenu. On sync I'll return early when both match. I compare encoded bytes and not Menu objects because the encoding is what actually sits in the page. Comparing the whole page text would be wrong because it includes the caret context and unrelated edits.

write() also has to update this memory. Otherwise the next sync after Update would see a "changed" page and reload. It must store the menu under markerName(menu_.name), since that is the name the page now holds. When no menu is found, the stored value is empty, so moving from "no menu" to "no menu" on the same page keeps edits too. The test should edit a tree item, call OnPageSync, and check that the edited text is still in the tree.